Some test names in the AlgorithmData tests, such as Param.DefaultAndBothEndsOfTheRange and AlgorithmData.FreshRecordBlob, are bare noun phrases. They don't say what behaviour is expected. When one fails, the report should read as a claim about the code, the same as the other suites are being renamed to do.

Two names in this file only label a topic. The parameterised test over the table rows is called DefaultAndBothEndsOfTheRange. The test that builds a blob from a fresh AlgorithmData and checks it against the rows is called FreshRecordBlob. Next to names like SetEqAndGetEqRoundTrip and TableRowMatches, they don't say what should hold. Other suites are getting the same treatment: TEST(CdLibrary, BigEndian32) becomes ReadsFourBytesMostSignificantFirst. I'll rename these two to TakesItsDefaultAndBothEndsOfTheRange and FreshRecordBlobHoldsTheDefaults so each reads as a sentence about the parameter or the blob.

The test bodies stay the same. Only the second macro argument changes, so nothing is added or lost in what the tests check. Renaming a TEST_P leaves the INSTANTIATE_TEST_SUITE_P for Param alone, because that refers to the fixture, not the test. I still need to search for any gtest filter, script or CI list that names the old tests, since those would silently stop matching.